When a response curve is printed, the caption "Response curve created with Quorvel" beside the picture does not match its on-screen size. The picture is scaled up to the page, but the caption is not. The caption should come out as tall relative to the printed curve as it is on screen, so the page looks like the window.

DrawPrintPage stretches the print picture to its place on the page. ComputePrintLayout gives the enlargement factor E, and an enlarged picture keeps its pixels sharp as blocks. The caption, though, is drawn with captionFont as given, so its height does not follow E. On a printer at 1200 dpi the curve grows while the text probably stays at whatever size the font says, so the two no longer match. The fix is to scale the caption font by the same E as the picture, keeping its colour RGB(100,120,250) and its top-right anchor at the layout's caption point. The header comment needs to say the caption is scaled as the picture is.

For the test I extend the existing landscape PDF test. It already checks where the curve lands. Now I run pdftotext -bbox on the output and find the word "Response". Its yMax minus yMin should be about the 16-pixel screen cell times scale, converted from 1200 dpi to points, roughly 11.4 points. Glyph boxes differ from the font cell, so I allow a 20% tolerance. If the word is missing, the test asserts rather than compares garbage.